The shared drawing helpers only offer a closed path through a list of points. The icon code therefore keeps its own private copy of the open-path builder to draw strokes like the cross, clock hands, check mark and chevron. There should be a single shared way to get an open path, so the logic lives in one place.

Right now polygon builds a QPainterPath by calling moveTo on the first point and lineTo on each later one, then closes the subpath. The icon file has a local `line` helper that repeats that same loop but leaves the path open. Open paths matter there: stroking a closed check mark or chevron would add a stray segment back to the start. I'll move the open-path loop into a shared function named polyline, declare it in the header beside polygon, and make polygon call it and then closeSubpath. That way there is one loop and two clear meanings. Updating the header comment is part of this.

After that I remove `line` from the icon file and switch its callers in cross, clock, check mark and chevron right over to polyline. Output should be unchanged. An empty list gives an empty path from both functions, just as before. A test should check that polyline of three points has no closing element, and that polygon of the same points matches its earlier closed shape.